The quotation editor's "附加费用" tab is only a disabled placeholder. Its text says the charge calculation will come with "附加费用与壳体资料". Users cannot set the additional-charge sheet of a project item, cannot compute its amounts from configured formulas and rates, and cannot configure the row names and formulas. They need these charges: the auxiliary material, manufacturing, packaging, transport, management and tax amounts that lead to the item's total cost (造价).

Today this header ends with the goods-line interface. There is nothing for the additional-charge sheet. The editor puts a centred label in the 附加费用 tab and disables that tab. I am declaring the shared pieces here. The first is a row type with name, formula and source text, plus the eleven delivered defaults. Most rows are formulas over pc1 … pc10 and the rates pp2 … pp10, and rows (1) and (4) have no formula. The second is reading and writing the configuration row in DicFjCaption. Its fields are numbered FjXM01-style, and row 4 has no FjLY field. Saving creates the row when it is missing and updates the lowest FjID, because that row is the one reading picks up.

Users type the formulas, so I will not hand them to SQL unchanged. A resolver turns each amount code into its stored column (QuosCost, PP2Money … PP11Money) and each rate code into PP2 … PP11, and reads empty values as 0. Codes match in any letter case. It refuses codes that belong to no row, such as pc0, pc12 and pp1, and it refuses ";" and comments, naming the row in the message. This check is stricter than using the text directly as a column expression. 汇算 checks every formula before it runs any of them. It then computes rows 2–11 from top to bottom in one transaction, so each row sees the rows above it. Rows whose IsCalcN flag is off, or whose formula is empty, keep their amount.

The default rate set is the first DicCalc row with Tdefault by CID. With no such row, the rates read as 0 and the flags as false. A chosen rate set copies only rows 2, 3, 6, 7, 9 and 10 and all the flags. Tests should pin down code mapping, case-insensitivity, refused codes, check-before-run, and the handling of flags and order.